Several statements in the test support code run well past the line width the rest of the project follows: the posix_spawn calls, a file-open action and paired declarations on one line. This makes side-by-side review and diffs harder. These lines should wrap to match the project's formatting, and behaviour should not change at all.

In the RunningProgram constructor, three statements are single long lines. These are the posix_spawn_file_actions_addopen call that sends stdout to the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the joint declaration of arg_ptrs and env_ptrs from testsupport::argument_pointers, and the posix_spawn call that stores its result in spawned. The same overlong style shows up in the helpers that build environments and run programs, in the Xvfb launcher, in the Windows child-process and file helpers, and in a few if/else one-liners. I want all of them to follow one width limit, the same layout the formatter produces, so that later edits give clean diffs.

The work is purely whitespace. I break after a comma or an assignment and align continuation arguments with the opening parenthesis. The comma-joined declaration stays a single declaration with the second name aligned. No token, argument order, flag or error path (such as the error_ message built from std::strerror) changes. Other files should be re-flowed in the same pass. The existing tests simply need to keep passing unchanged; nothing new to pin down.